The network dump that the radial test harness writes for an independent solver makes that solver flag differences that are not real errors. Every transformer loop feed currently gives the same impedance to both ends of the transformer. Points on in-feeds and consumers are compared as if they sat between elements. Points the calculation treats as at a junction above, whose phase values cover only the motor side, are compared on their phases too. The dump should describe these cases correctly, so that a reported mismatch points to a real calculation error and not to how the dump was written.

DumpNetwork builds a radial network, works out each element's chain, and writes "L" lines (loop feeds at nodes) and "P" lines (point results with a compare mask, 1 for phases and 2 for loops). For a transformer it gathers the chain below and the chain above and adds both into a single CPercentZ. It then writes that same sum at the low node and at the high node. The bit 8 it sets on each chain member marks "on a transformer's chain", and bit 4 marks a machine's chain.

Writing one sum at both nodes is wrong at the high node. Seen from above, the transformer feeds only through the chain above it. The chain below belongs with the buses below, and in the generated networks those are dead ends of the loop, since nothing below lives on. So the high node should get the chain above alone, and the low node should get above plus below. I keep a two-element array of sums: every member of the chain above goes into both sums, and every member of the chain below goes only into the second. Then I write sums[0] at high and sums[1] at low. This keeps one pass over the chains and the same flagging of members with bit 8. I prefer it to two separate loops that would repeat the flag update. I add a comment explaining why the lower chain is left out above, because that rests on the generated networks having nothing live below.

The mask for "P" lines is currently (in&4) ? 0 : (in&8) ? 1 : 3. It has two gaps. First, points on sources, generators, motors (effective or plain), loads and capacitors are compared although they are the in-feeds and consumers themselves, not points between them. The reference solver models those differently, so they should get mask 0. Second, a point whose m_zMotor.m_nJunctionBelow is 1 is treated by the calculation as at the junction above. Its phase values hold the motor side alone, while the reference gives the full value, so its phase bit has to drop.

There is an exception. A point sitting straight on a junction below, meaning its first neighbour in its own direction is a kKindZeroCond, takes that junction's total and stays comparable. I find that neighbour with skeleton.Neighbours, using kDirRight for horizontal points and kDirDown otherwise. I guard against a null or empty list. I build the mask from bits: own means "between and not on a machine chain". Phases are compared when own and not motor-side-alone. Loops are compared when own and not on a transformer chain. For ordinary points this gives the same values as before (3, 1, 0), and it adds only the new exclusions.

The header comment on DumpNetwork should also say that phases of junction-above points are left out, so the file format stays documented. The reading side probably needs no change, because the mask bits and the "L" line layout keep their meaning, but that still needs a check.

A test should pin down a transformer with non-empty chains on both sides, checking that the high and low nodes carry different loop sums and that the low one equals high plus the chain below. It should also cover a point whose junction-below flag is set, checked both off a zero-cond junction and straight on one, to confirm the phase bit drops only in the first case. Finally it should check that points on loads and generators now get mask 0.